When someone sets a new file password, the dialog says nothing about how strong it is. A short or easy password is accepted as long as the two entries match. Users should see the strength while they type, and pressing OK with a weak password should ask them whether they really want it. The rating has to reflect what actually protects the file. A legacy file's key uses only the start of the password, so extra characters typed past that point must not make the password look stronger than it is. A sealed file uses the whole password.

Today the new-password dialog has two edits in a form layout: the password and its confirmation. Its accept() refuses only when the two texts differ, then moves the secret out. The shared base's SetProtection already knows whether the file is Sealed or Legacy, but it does not keep it, so nothing later can ask which form is in effect. I will store the form in SetProtection, defaulting to Legacy, and expose it through Form().

I will put a strength meter between the two edits and feed it from the password edit's textChanged. For a sealed file I pass the whole text. For a legacy file I pass only the part that becomes the first kAesKeySize bytes of the key. The text codec gets a helper, KeyedPasswordPart, for that. It counts one byte per character when the password fits Windows-1252, and the UTF-8 length otherwise, matching how PasswordBytes forms the key. A character that would cross the limit is dropped whole, so no half character is rated. Rating raw length instead would reward a long legacy password whose tail changes nothing. The temporary UTF-8 copies get wiped after use. In accept(), after the mismatch check, I call ConfirmWeakFilePassword with the meter's current rating. If the user declines, the dialog stays open and focus returns to the password edit.

One thing still needs a look: the meter updates only when the text changes. If SetProtection were ever called after the user has typed, the rating would be stale. Callers probably set the protection before showing the dialog. Tests should cover three things. First, a legacy password longer than the key limit is rated on its keyed prefix only. Second, a sealed password is rated whole. Third, declining the weak-password prompt leaves the dialog open with focus on the password edit.